The exported single timetables are only ever checked against what the screen shows. If the screen and the print drew their cells from the same mistaken source, both would agree and the tests would still pass. We want a test that reads one teacher's print, LEN1 of the sample school, back out of its PDF and compares it with the model's placements directly. Each session of that teacher should show its subject and its group at the day and hour where it starts. An hour that no session covers should come out blank.

Today CheckPlacedTimetable does two jobs in one pass. First it finds the page's grid: the x of each day name, and the y of each hour label that sits left of the first day by more than slack and below the previous hour. Then it collects the words inside each cell's box and compares them with Screen(view, d, h). When a heading is missing it records a failure and returns 0. The only reference it ever uses is the screen, so a placement error that the screen and the print both inherit would go unnoticed.

To check a print against the model I need the same reading of the page but a different reference. I'll split out two helpers. FindPageGrid returns a PageGrid holding DayX and HourY, or nothing when a heading is absent; it still calls ADD_FAILURE naming the missing heading. WordsOfCell returns the sorted words of one cell. The last row's bottom is extrapolated from the spacing of the previous two rows, and the last column runs to 1e9. CheckPlacedTimetable then becomes a loop over these helpers, with the same behaviour and the same count of cells checked. I'd rather refactor than copy the layout logic into a second test, because two copies of the bounds arithmetic would drift apart.

For the new test I build the expectation from the model's placements. I walk the sessions in use and skip any that are unplaced (StartCell < 0) or whose EffectiveTeacher is not LEN1. The day is StartCell / CellsPerDay(). The hour is StartCell % cellsPerDay / 2, since cells look like half-hours, two per hour. I record the subject abbreviation and, when EffectiveGroup is a real group (checked with IsReal), the group abbreviation against the (day, hour) where the session starts. I also record every hour the session covers across its Length, so that a multi-hour session's later hours are neither demanded nor expected blank. I assert that something starts somewhere, so an empty teacher cannot make the test pass trivially.

Then I print just LEN1. A PrintSelection with Abbreviations ",LEN1," goes to TFormHorario, which opens the teacher table with the OneTeacher layout. I lay the page out, export it to PDF and read the words back. Slack is 2 here. The Spanish locale has to be set, as the other export tests require, because the day names and formatting depend on it.

On edge cases: several sessions may start in the same hour, so I check each expected word for membership in the cell rather than demanding equality. The cell may also legitimately hold extra words, such as a classroom, so membership is the right check. For a cell with nothing starting and nothing covering it, I expect no words at all. Hours covered by a continuing session are left unchecked, because what the print draws there, a continuation or nothing, is a layout choice and not the point of this test. The blank-cell failure message prints printed.front(), which is only reached when the cell is not empty, so it is safe. SCOPED_TRACE names the day and hour of any failure.

This test pins down that the print follows the placements: the right day, the right hour and the right subject and group for a real teacher. The screen comparison keeps pinning down that the print and the screen agree.